The compiler does not check `goto` and labels properly. It does not reject a jump to an undeclared label, a declared label that is never defined, a jump into or out of a try block, or a label that is defined twice. Each of these should produce a clear compile-time error at the right line and column, so users get a diagnostic instead of a miscompile or a crash.

The error-case table already pairs source snippets with an expected message, a flag for whether the error is a run-time one, and a line and column. It covers compile errors such as redeclared overloads and run-time ones such as division by zero, but nothing for labels or goto. I want four compile-time checks, each with fixed wording: "Label not declared: 'x'" when goto names a label with no `label` declaration; "Label used but not defined: 'x'" when the label is declared and jumped to but never placed; "Goto into or out of a try block is not allowed"; and "Label already defined" for a second definition.

For the try rule I test both directions. A goto inside a try/finally that jumps to a label after the block is the "out of" case. A goto inside a try/except that jumps to a label before the block is also an "out of" case. Both should report at the target in the goto statement, column 10. A duplicate label should point at the second definition, line 4 column 1. The undeclared and undefined cases should point at the target in the goto statement, column 8. The parser and semantic pass probably need label-scope tracking per routine plus try-nesting depth on each label and goto. That code still needs a look.